Cancellable work spawned onto another executor still writes to freed memory in one race. On a multi-threaded io_context, a task that ends before it ever waits (its consumer is already gone, or its client was dropped) is resumed once more by co_spawn after its completion handler has run. By then a queued cancel() may have released the cancellation signal the task's slot points into. Every place that spawns cancellable work needs the signal kept alive until the spawned work is fully torn down, under AddressSanitizer and random stop timing.

Today awaitOn spawns the work with co_spawn, binds the slot of a shared cancellation_signal, and in the completion lambda dispatches the result back to the caller and then posts an empty lambda to `target` that holds the signal. The reasoning is that the spawned frames come down on `target` after the handler returns, so the posted lambda drops the signal after them. Other spawn sites do not do this. The runner's spawnCancellable keeps the signal only inside the completion handler. The relay stream's EventStreamTask owns a plain cancellation_signal by value. The ping loop likewise keeps its signal only in the handler. Any of these can let the signal go while co_spawn still resumes the work to finish it, and a cancel() that is queued on the strand can release the task, and its signal with it, in that gap.

I want one helper that owns this lifetime rule, placed in a shared platform header. awaitOn, the runner and the relay client all call it instead of each rebuilding co_spawn plus bind_cancellation_slot. In awaitOn the completion lambda only resumes the caller, and the helper takes the signal and keeps it past teardown. spawnCancellable becomes a platform function that returns the shared signal. The runner pulls it in with a using declaration. EventStreamTask switches to a shared_ptr signal, and cancel() emits through the pointer. The signal must be assigned in events() before onTermination is registered, because a stream that has already ended calls that callback at once. runEventStream does not read the signal, so assigning it after the spawn is fine.

A test should open and stop streams from strands of a separate multi-threaded io_context at random points. Half the rounds should drop their own client right after opening. The relay should close sockets and sometimes answer 401, so that streams also end by themselves. It should then check that every stream ends, every client expires and the open socket count reaches zero, all under ASan.